The shared NDI declarations only cover video. The audio frame is an incomplete type that can be passed around but never read. The header also has no declarations for the v3 capture call, for freeing audio frames, or for asking a receiver about its performance and queue. Anything that wants sound from an NDI source, or a view of how a receiver is keeping up, has nothing to build on. The header should describe the runtime's audio frames and these receiver calls with the runtime's exact memory layout, so that both real and test runtimes can be driven through them.

Today the header gives the video frame and the receiver-creation settings full layouts and checks them on LP64. It declares NDIlib_audio_frame_v2_t only as an opaque struct, with a comment saying audio is never asked for. That held while only video crossed the API. Once a receiver has to take in audio, a caller needs to read sample_rate, no_channels, no_samples, the timecode, the data pointer and the channel stride, and an incomplete type allows none of that. The same goes for the v3 capture path, whose audio frame carries a FourCC and a byte pointer instead of a float pointer. It also goes for the performance and queue queries, which fill caller-owned structs.

I'll give both audio frames their full definitions, in the field order the runtime uses. The v2 frame keeps float* p_data, with the planar rule that channel c starts at p_data plus c times channel_stride_in_bytes. The v3 frame adds the FourCC after the timecode, makes p_data a uint8_t*, and puts channel_stride_in_bytes and data_size_in_bytes in an anonymous union. That keeps the runtime's field names usable directly, rather than renaming one and forcing casts at call sites. The FourCC enum lists only FLTP, planar 32-bit float, built with the existing LUMBRIX_NDI_FOURCC macro. It also carries a max value of 0x7fffffff so the enum stays int-sized and the struct offsets hold. Other audio formats can be added when something needs them. The metadata frame stays opaque, and I'll move the comment so it speaks only of metadata.

For the statistics, the performance struct holds three int64_t counts of video, audio and metadata frames. One instance holds totals and another holds drops. The queue struct holds three int counts of waiting frames. I'll add function-pointer typedefs for capture_v3, free_audio_v2, free_audio_v3, get_performance and get_queue, next to the existing ones, so symbols looked up at run time can be typed exactly.

Layout mistakes here would corrupt memory silently, so I'll extend the existing static_assert. On LP64 the v2 audio frame should be 56 bytes, with p_data at 24 and the stride at 32. The three leading ints pad to 16 before the int64_t timecode. The v3 frame should be 64 bytes, with p_data at 32, because the FourCC sits at 24 and pads out to 8. The performance struct should be 24 bytes and the queue struct 12. As before, the assertion only bites when pointers are 8 bytes, so 32-bit layouts stay unchecked.

Other places have to follow. The fake runtime needs to export the new entry points and assert that their types match these typedefs. It has to route v2 and v3 audio requests into its capture logic. It should treat an audio frame left unfreed at destroy time as a violation, the same way it treats a video frame.

A test should capture through both v2 and v3 from a sender that has a tone and check what comes back. That means 48000 Hz, two channels, and 48000/50 samples per frame at 50 fps. The stride should be at least samples times 4, and v3 should report FourCC FLTP. Timecodes should run on without skips or repeats, and the samples should follow a sine at the sender's tone. After teardown, the count of outstanding audio frames should be zero.